Tuning the race music and gameplay sounds currently means rebuilding or waiting for the right moment in a race. I want console control that anyone can type in-game. music.cue forces a cue from 1 to 15, and 0 hands music back to the race. music.seek moves playback to a point between 0 and 600 seconds. music.status logs the current state. audio.game auditions a gameplay sound by its DvSound order, optionally at a distance. Good input should record the request in the audio state. Bad or missing arguments should leave the state alone and answer with a usage line, so mistakes explain themselves.

The music test file drives `DvGameAudioRig` and its `DvAudio` through frames to check track selection. Nothing in it goes through the console path, so a command that parses wrongly, writes the wrong field or returns a confusing message would slip through. I add one test that puts the rig's audio into a real world and runs command lines through `kx_command_execute_line`. It checks `found`, `ok` and the exact message text, because the usage strings are what a user sees. I wrap it in `lane_test_run` with a single lane, probably because the command registry expects a lane context. Calling the command functions directly would be simpler, but it would skip registration and line parsing, which is where most slips happen.

The world is created with `ecs_world_create_default`. I add `rig.audio` as the "DvAudio" resource, then call `dv_music_register_commands` and `dv_game_audio_register_commands`. Afterwards I read the rig's audio directly, which relies on the commands writing to that same storage. I still need to check that `ecs_resource_add` keeps the pointer rather than a copy. The cases are a table of line, expected ok and expected message, which keeps the valid, out-of-range and missing-argument forms side by side.

Order matters inside the table. After "music.cue 8", `music.forced` should read 9, so I check it right away. The later "music.cue 0" has to clear it, so at the end I expect `forced` to be 0. The edge cases are cue 16 just past the top of the range, a bare "music.cue", seek 700 beyond the limit, and "audio.game 0" below the range. Each should fail with its usage line. At the end, "audio.game 3 20" should have left `audition_sound` at 3 and `audition_distance` at 20.0. The test destroys the world before returning.